Several test sources have drifted from the project's formatting style. Long `QTest::newRow` data rows, `QCOMPARE` calls, string-list literals and a nested ternary run past the line limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The test files should match what the formatter produces, with no change to test names, data or behaviour, so that formatting stays a no-op on a clean tree.

The search tests in this file are written in a long, data-driven style. `results_data` and the navigation-data function build rows like `enterprise() << QStringLiteral("dashboard") << QStringList{...} << 1` on one line. `toAssistant` is compared against a three-element `QStringList` inside a single `QCOMPARE`. `resultsCarryRouteAndIcon` declares `found` and calls `FeatureSearch::search` on the same line. The click-outside test picks `spot` with a chained ternary whose last branch reaches for `findChild<QLabel *>`. Many of these lines are longer than the formatter allows. Others were wrapped by hand at points the formatter would not choose, such as "website keyword when hidden" and "partner: no catalogue", where the trailing values sit on their own aligned line.

So the fix is to let the formatter decide every break. Hand-wrapping each line would just bring the drift back, and relaxing the limit for tests would make them a special case. The sibling test files have the same problem: the layout-model tests, the stored-report tests and the access tests. They should go through the same pass so the whole test tree settles at once.

Some of the formatter's choices look odd at first, and I plan to accept them. When a `newRow` chain does not fit after the row name, the stream moves to an indented continuation line. When it fits, it stays aligned under the first `<<`. So "website keyword when shown" collapses onto the `newRow` line while "when hidden" goes the other way. The long "non-owner: locked entry and the report rows" list still overflows when bin-packed, so it ends up one string per line. The shorter "accented capitals" list just re-packs into two lines. In the ternary, the `bell` branch splits into its own `?` and `:` lines because the `findChild` call no longer fits in the aligned column. The `"field"`, `"page"` and `"entry"` arms keep their aligned layout. In the other files, the formatter also pads brace-list items into columns, for example in `kTitles` and the email map, and aligns trailing comments in `Context`.

Nothing semantic may move. Every `newRow` name has to stay byte-identical, because row names are how failures are reported and how single rows are selected. Each row's values, and their order against the `addColumn` declarations, have to stay the same. The ternary has to keep its `static_cast<QWidget *>` on the first arm so that every branch still resolves to a `QWidget *`. The added parentheses around the brace-initialised `QStringList` inside `QCOMPARE` must stay, because the macro would otherwise split on the commas.

I also check the strings with non-ASCII text, such as "Dépenses", "Bloqués" and the `\u2019` escape in "Site de l\u2019entreprise". A reflow should never touch them, but these are exactly the strings a careless editor could damage, so they are worth a direct look.

For verification, the test binaries should build and report the same rows with the same outcomes as before. Running the formatter a second time over these files should change nothing, which confirms the result is stable. If the project has a format check, it should now pass for these files, and later feature work will not carry incidental reformatting of this test code.